Every window builds its widgets with small helpers: a labelled QLabel, a named push button, a named frame, and a monospaced font for lists whose columns are lined up with spaces. These now come from two places. Some windows include a separate controls header, and at least one window keeps private copies in its own anonymous namespace. The copies can drift apart. The list font especially has to stay identical so that aligned columns look the same everywhere. I want one shared definition of these helpers that every window uses, with no change to what appears on screen.

Today the criteria editor window, FrmTimeData, includes "Controls.h" and calls unqualified newLabel, newButton and alignedListFont. It uses them to build its notice labels, the column description, the undo, update and back buttons, the two frequency-distribution captions and the wait notice. listFonts() asks alignedListFont for a font at the layout's 9-point pixel size and applies it to List3 and List4, whose band labels are right-aligned with spaces. The record browser, FrmData, follows the same pattern. seisekitime1 does not include that header at all. It defines its own listFont, newLabel (with a default empty text) and newPanel locally, and the bodies match the shared ones: a QLabel or QFrame given an object name, and a "Noto Sans Mono CJK JP" font with a monospace style hint and a pixel size clamped to at least 1.

The problem is duplication, not a behaviour bug. Two definitions of the list font exist. If one changes, for example to another family, then columns aligned with full-width spaces will render differently from window to window. The widget factories are trivial, but having them in several places invites the same drift.

The shared ui library already provides gothicFont, setBackground, setForeground, vbColor and TwipsLayout, and every window already calls those with the ui:: prefix. So I am putting alignedListFont, newLabel, newButton and newPanel there, next to gothicFont and before TwipsLayout. Then the windows call them as ui::newLabel and so on, and the separate "Controls.h" include goes away. Another option is to keep Controls.h and have seisekitime1 include it. But that keeps a second home for helpers that belong beside the other widget utilities, and it leaves unqualified free functions that are easy to confuse with local copies. Qualifying every call also makes it obvious which definition is in use.

Several calls pass only a parent and a name, such as Label4, Label3, Label8's siblings, and seisekitime1's Label2, Label11 and others. The definition in the library source takes text with no default, so the ui header's declaration of newLabel must carry the empty-QString default, and newButton needs whatever signature the existing call sites expect. The library file also needs QLabel, QPushButton and QFrame included, plus <algorithm> for std::max if it is not already there. In FrmTimeData and FrmData, dropping "Controls.h" means the ui header must still be reachable, probably through the forms' own headers. I need to check that, along with whether anything else still includes Controls.h. If nothing does, the header and any build entry for it should go. In seisekitime1 the local listFont has to be replaced by ui::alignedListFont wherever it was called, and the indexed() helper stays local because it is specific to that window.

Edge cases are few. alignedListFont keeps the max(1, pixelSize) clamp, so a tiny layout scale still yields a valid font. Object names and texts at each call site stay exactly as they are, and accessibility names set afterwards are untouched, so screen-reader labels and any lookups by object name behave the same.

For tests, I want a check that ui::newLabel, ui::newButton and ui::newPanel return widgets parented to the given parent, with the given object name and text, and that newLabel with no text gives an empty label. ui::alignedListFont should give the Noto Sans Mono CJK JP family, a monospace style hint, the requested pixel size, and 1 for zero or negative input. A window-level check that FrmTimeData's List3 and List4 carry that font after a resize would confirm nothing regressed.